The F1 chunk overlay is registered as a per-frame system but draws nothing, so toggling it gives no view of how the world is split into chunks or where the simulation will work next. Pressing F1 should faintly outline every chunk that has an image, and should mark in red each tile rectangle that the next world step will process. That makes chunking and scheduling problems visible at a glance.

Right now debug_overlay is only a placeholder; its comment says it draws nothing yet. I want it to read DebugView.show_chunks and, when that is set, outline every cached chunk plus the pending tile rectangles that the next step will touch. I'll split the work. chunk_outlines takes the cell world and a chunk index and appends plain Outline values (centre, size, color in world units). draw_overlay takes the flag, the ChunkCache and the cells explicitly, and turns those outlines into rectangles on engine::Shapes. debug_overlay then only fetches those inputs from the ECS world. Keeping the geometry as plain data means tests can check it without touching a renderer, which is the same reason update_chunks already has an explicit-input form.

Tile rectangles have to be widened so they enclose the hexagons of their cells, not just the cell centres. Empty pending rectangles are skipped. Order matters for tests: the chunk frame comes first, then the tiles in tile order. The chunk colour is mostly transparent white and the tile colour is reddish, both as constants. Tests should pin down that nothing is drawn with the flag off, that the appended order is as stated, and that the widened bounds cover the hexagons. The implementation also needs to find out where the pending-tile data lives in qv_sim::World.